A project file can hold lengths, sizes and angles that no real panel has: infinite, not-a-number, astronomically large, or negative where a size is meant. Such values reach the drawing and the print layout, where they can make page tiling run without end or produce thousands of pages. Opening a FIFO named like a project also waits for a writer for ever. The hostile-input tests should pin down that such values read as the field's default, that printing such a file finishes or is refused within time and memory bounds, and that a FIFO is refused.

The reader now clamps patchbay properties. A length that is a size must be finite and between zero and the millimetre bound. An offset such as mmFromLabelStripToHole may be negative but is bounded the same way on both sides. A font point size has its own bound. Anything outside reads as 0, the same as an unreadable number. The project file reader also refuses any path that is not a regular file. Both rules live in other files. This hostile-input test suite has to state them as behaviour, because the unit that owns the reader would not catch a regression in what a user actually opens or prints.

For the reading rule I add a data-driven test, hostileLengths. Each row puts one property element into a small patchbay, with field name and text, opens the project, and checks the field. There are several ways to fall out of bounds: "inf", "nan", "3e38", and 20000 mm, which is past the 10 m bound but still a finite float. There are also negatives for a height and for a pad. The rows must also cover values that stay. 12.7 has to compare as double(12.7f), because the fields are single-precision. -2.5 on the offset field shows that offsets keep their sign, while "-inf" on the same field still goes to 0. holeFontSize at 1e9 and SocketsRotateDegree at "inf" reach the font and rotation bounds. To look the field up by name, I build a small hash from field name to the record's member, so the expected value can be a plain double column. Opening must report no error: a bad number is not a broken file.

Reading is only half of it. The real failure was the page layout looping, so I add hostileGeometryPrintsWithinLimits. It writes the project and runs the viewer executable with --print-pdf under runLimitedProgram. The limits are 2 and 512 MB. The 2 is probably a CPU-time bound in seconds. The rows cover an infinite hole width, a largest-float hole width, an infinite column width in LayoutDetails, and a not-a-number left pad. They also run an infinite width with --mode single --same-page, and a 500 mm hole with margins of 148,0,148,0 and 70 % overlap. That last row leaves about a millimetre of page and makes tiling as dense as the options allow. The 500 mm row matters because it is inside the reader's bound. It tests that the print layout itself copes with a tiny printable area, and does not only rely on the reader.

For the outcome I accept exit code 0 or 1: the file is printed or it is refused. A crash or a kill from the limits fails. I also require at most one line on stderr, so a refusal is a single message and not a flood of warnings.

The FIFO goes into hostileFiles_data as one more row that must not open. It is made with mkfifo in the temporary directory, which needs sys/stat.h. Without the regular-file check, opening it would block, so the time limit of the test run itself is the guard. The "directory" row already covers the folder case, and the FIFO is the one that hangs. I create it in the data function so the path exists when the row runs. I do not check the mkfifo return value there. If creation fails, the path simply does not exist and the row still expects a refusal.

The settings reader gets matching checks in its own suite. Infinite or huge decimals count as absent there, and FIFOs and /dev/zero are not read. The grid reader's style font size now uses the shared font bound. Those suites cover their own cases, so this suite stays on project files and printing.